When the PostgreSQL server restarts or ends our session (an administrator terminates it, the server shuts down or crashes, the database is dropped), the program cannot recover. Every later statement fails with a raw driver error until the user reconnects by hand or restarts the program. A transaction that the loss broke may also try to keep running or to roll back on a dead session. The wanted behaviour is this. The user is told in plain words that the connection was lost and nothing was saved. The transaction that broke ends cleanly. The next operation opens the connection again with the same settings.

Today `handle()` just returns `QSqlDatabase::database(name_, false)`. `exec()` turns any failure into a plain `DbError` built from the driver's message. `open()` validates the settings and builds the connection inline. `close()` tears it down and resets transaction state. Nothing notices that the server has gone away. A dead session stays registered under `name_`, so every later statement hits the same broken handle. `commit()` and `rollback()` also still send ROLLBACK to it, which on a fresh session would only start a new transaction.

I want the Database to remember the loss. I will add a mutable flag that is set when a statement fails for connection reasons. It stays set until the connection is reopened. All error construction, including that of callers who prepare statements by hand on `handle()` (Dataset, BulkInserter), needs to go through one method, `statementError`. That method classifies the error and returns `DbError::connectionLost` with the user-facing message. Classification applies only to Postgres, because a SQLite file does not disappear. SQLSTATE class 08 and 57P01..57P04 count as a loss. When the driver gives no code at all, I probe with `select 1` on the same connection. An answer, even an error such as 25P02 for an aborted transaction, means the server is still there. A closed handle, or a probe failure with no code or a loss code, means it is gone.

I will split `open()` so that the connection-building half becomes a const `connect()` that uses only `settings_`. `handle()` can then call `reconnect()` lazily when the flag is set. I prefer doing it lazily in `handle()` over reconnecting inside `statementError`. If a transaction was in progress, its statements must not silently continue on a new session. So `reconnect()` throws while `depth_ > 0`. Only after the transaction guards have unwound does the next statement reopen. If reconnecting itself fails, the flag goes back on and the user gets a message that includes the underlying error text. Each successful connect bumps a generation counter. Queries prepared earlier belong to a removed connection and will run nothing. Callers that cache a `QSqlQuery` use the counter to re-prepare or re-run: Dataset's cursor and BulkInserter's prepared statement. `removeConnection()` becomes the shared teardown. `close()` keeps resetting depth and the doomed flag, and now also clears the lost flag.

In `commit()`, a lost flag means the server already discarded the transaction. I roll back locally, which runs the rollback callbacks, and throw a connection-lost error instead of sending COMMIT. If COMMIT itself is the statement that reveals the loss, I skip the follow-up ROLLBACK. `rollback()` likewise skips the ROLLBACK statement when the flag is set. In every case it still calls `afterRollback()`.

One subtlety is the failure path inside `connect()` after the pragmas or the Postgres setting. It must only remove the connection and not call `close()`. Calling `close()` would wipe `depth_` and the callbacks in the middle of a reconnect. The SQLite pragmas stay as they were. I will only add a comment on why WAL matters when several programs share the file.

Tests should pin down several things. Killing the backend mid-transaction should make the next statement throw a connection-lost DbError and run no further statement of that transaction. Commit after a loss should throw and fire the rollback callbacks. After the transaction ends, the next statement should reconnect and the generation should increase. A failed reconnect should leave `connectionLost()` true and produce the "重新连接没有成功" message. An error such as a constraint violation or 25P02 should not be classified as a loss. SQLite errors should never be classified as a loss.